Protecting "f.txt/" or "f.txt/." today strips the final separator and protects the file f.txt as if it had been named plainly. The system disagrees: a name ending in "/" or "/." only reaches a folder, and for a file it fails with ENOTDIR. That mismatch is worse for an older protected ".qmre" file, which the vault would take in and wipe under its own name. A FIFO named this way must not be touched either. Only a folder should be found under such a name. A file, FIFO or old vault file should be reported as not found and left as it was. A link, even a dangling one, should still be refused as a link.

The protect command treats a final "/" or "/." as meaning "the path itself". It does this for folders and files alike. The test AFinalSeparatorOrDotNamesThePathItself confirms it: "f.txt/" and "f.txt/." sit next to the folder cases and expect f.txt to be protected and to come back where it was. Link handling is already stricter. ALinkNamedWithAFinalSeparatorOrDotIsNotFollowed refuses "lien/", "lien-fichier/." and the rest with items::kLinkText, so the trailing forms are not followed. That suggests the code drops the trailing separator as text and then looks at the bare name with lstat, which is why a file gets through.

That behaviour departs from what the system means. open or stat on "f.txt/" gives ENOTDIR, because a trailing separator asks for a directory. Following the system matters most in one case. If the file is an older protected ".qmre", the vault would treat it as its own, take it in and wipe it. A user who typed a mistaken "x.qmre/" should not lose the file. So I want the rule to be that a name with a final "/" or "/." finds only a folder, and anything else reads as not found.

I could pass the path with its separator straight to stat and let the system decide. I won't, because stat follows links. The link cases must keep getting kLinkText, not the target's answer. A dangling link with a trailing slash would also give ENOENT there and read as not found, not as a link. So I keep the current lstat on the bare name and keep the link check first. I also keep a record that the caller gave a trailing "/" or "/.". After the link check, anything found that is not a directory (regular file, ".qmre", FIFO, or whatever else) becomes the same not-found result the other lookup failures already use. This also means a FIFO is never opened, so nothing can block on it.

The edge cases are the separator forms already listed for folders: "//", "/./", "/.//.". The file side must stay refused under each of them, so the new test covers "f.txt/", "f.txt/.", "f.txt//" and "f.txt/./". A dangling link, "lien-mort" pointing at a missing "nulle-part", belongs with the links. "lien-mort/" and "lien-mort/." should give kLinkText, which shows the link check comes before any existence check on the target.

In the tests, I take the f.txt cases and the f.txt setup out of AFinalSeparatorOrDotNamesThePathItself. Its comment should now say it applies to a folder's name. I add the two dangling-link cases to the link test. Then a new test, AFileNamedWithAFinalSeparatorOrDotIsNotFound, sets up a plain file, a ".qmre" built with test::write_file_qmre from the vault's master key, and a FIFO made with mkfifo. Creating the ".qmre" needs the legacy-vault helper header. I still need to check that mkfifo's header is already included in this file.

The new test should check three things: every case is refused with items::kNotFoundText, "f.txt" still reads "f", and nothing is wiped. Checking that x.qmre still exists afterwards would pin down the data-loss case directly. expect_all_refused probably covers part of this already, but that needs a look.